The scan messages ("No Modules found!…" and the message about a non-QUORVAL module) are typed out separately in the main window and in the command-line tool. They can drift apart without anyone noticing. The command-line tool builds the same "frame sent" output line in two places, set and program. Its option parser repeats the same missing-value check for every option that takes a value. The main window also reads the settings file once for every key at startup. I want one source for each message and each line format, and a shorter parser. The visible text and behaviour must stay exactly as they are now.

Today the tool's Scan path reports two fixed strings, kNoModules and kForeign, written as literals in this file. The main window's refresh handler has its own copies of the same sentences. The only difference is that the window's foreign-module text uses "\r\n" between the two sentences for its message box, while the terminal version uses a plain "\n". Both places are fed by the same ScanBus outcome, so the wording belongs next to that function. I am moving both sentences into the scan header as shared constants, kNoModulesText and kForeignModuleText. The window then passes them straight to MsgBox.

On the terminal side I build kNoModules from the shared text as it is. kForeign is derived by replacing "\r\n" with "\n". I could keep two versions of the constant, one per line ending, but that brings back the drift I am trying to remove. A single replace when the string is initialised costs nothing and keeps the terminal output byte for byte what it is now. A test should check that the tool's foreign-module text contains no carriage return and still reads as two lines.

Set and Program each format a sent frame with the same pattern: the id padded to width 5, 'W' or 'S' depending on eeprom, the mode as two hex digits with zero padding, its bit string, and the decoded mode in parentheses. Program's version has an extra %6 slot for the "  attached to the PC" suffix. I am pulling the shared part into a small SentLine helper that takes id, eeprom and mode. Program appends the suffix by concatenation when id equals g.GModuleID. The result is the same string, because the suffix was always placed directly after the closing parenthesis. Inside the callback the id still comes from order[done - 1], so nothing about which module is reported changes. A test should compare the exact lines printed by set and program against the current format, including the suffix for the attached module and the empty suffix for the others.

Parse currently has five near-identical branches for --port, --baud, --identifiers, --topology and --relay. Each one calls a value lambda and returns its own "--x needs a value" text. I am replacing these with a table of name and field pointers. A lookup finds the target field, and one check rejects a trailing option that has no following argument. Because a matches a table name exactly, "%1 needs a value" filled with a gives the same messages as before. The names are distinct, so the loop's lack of a break does no harm. When no name matches, target stays null and the chain continues into --json, --debug and the rest exactly as before. A missing value still returns early, before i is advanced. Tests should cover each valued option at the end of the argument list and check the error text. They should also cover a normal value being consumed, so that the option's value is not picked up as a positional word.

Separately, the window's Form_Activate reads the same settings file over and over through ReadIniInt and ReadIniString: once for debug, four times for com1 to com4, and once for comport. I am adding a reader object that loads the file once and answers Int and String with the same semantics. Int returns -1 when the file, section or key is missing, and String returns an empty string. The two free functions become thin wrappers over it, so their other callers keep working unchanged. It is worth a test that a missing file still gives -1 and an empty string through both the object and the wrappers.

None of this should change what a user sees, so the existing expected outputs are the real check.